When C2 is vastly larger than C1, the step response in the loop plot and the command-line output becomes garbage. The loop's filter pole nearly cancels its zero and the response is a barely damped oscillation. That case should still give a sane, bounded curve, and a loop that never settles should be reported as unsettled rather than mis-plotted.

Today stepResponse builds a NormalisedLoop from tau2·wn and tau1·wn. It keeps doubling an end time until the state's deviation falls under a millionth, stopping at 1e9 natural periods. Then it evaluates expm over the whole span at 20000 fine samples. With C2 ten million times C1, the C2 state equation has coefficients like 1/(r·c2) that are enormous next to everything else. The exponential over long spans loses its precision to that stiffness. The doubling search also drifts out toward the limit on a loop that hardly damps.

My plan is to drop the filter pole when a·max(1, b) is below 1e-7, since it moves the step by less than that fraction. I also rewrite the matrix directly in a and b, so the coefficients no longer come from subtracting near-equal terms. I then march in steps of a twentieth of the fastest time constant and stop once the response has stayed inside a tenth of the 1 % band for as long again as it took to get there. The march gives up after 200000 steps, about 10000 natural periods, and reports the loop unsettled. The bisect tolerance has to become relative to the larger endpoint magnitude. The header comment must describe this. A test with C2 at ten million times C1 should check that the loop is ok, carries warnings, has overshoot no more than 1 + 1e-6, and keeps every sample within [-1e-6, 2 + 1e-6].